Splitting a table name into its folder and file name is hand-written inside setTableName, so it can drift from how the rest of the project splits paths. Opening a table also passes the path into record loading, although the open table file could supply it. Both should have one consistent source.

Today setTableName finds the last '/' or '\\' by hand, keeps the text after it as tableName, and sets filePath to everything up to and including that separator only when one exists. A name with no separator leaves filePath untouched. I want the shared helpers from text/path_parts.h to do this: fileNamePart for the name, and folderPart only when lastFolderSeparator finds one. Before switching, I need to confirm three things about the helpers. They must treat both separator kinds, and mixed ones, the way the old code did. folderPart must keep the trailing separator. A trailing separator must still give an empty table name.

In open, loadRecords takes the path only to name the table in its errors. Its body now lives inline in the Impl and hands the work to file->readAll. TableFile uses its own m_path in the damaged-record and not-a-number messages, so I drop the argument. Tests should pin down several things: the split for '/', '\\' and mixed names; that a plain name leaves the old filePath; and that both load errors still name the table's path.